The subfield code keeps its own hand-written mapping from integer field kinds to Rust type names, separate from the mapping the rest of the generator uses. The two can drift apart. Subfield parent types should come from the one shared source, with output unchanged.

Today subfield_parent_ty switches over kind.tag and returns a literal type name for U8, U16, U32, U64, I16, I32 and I64, and nullopt for everything else. That duplicates knowledge the generator already expresses through numeric_repr_for_field_kind. If the shared mapping's text changes, subfield accessors would silently compare against stale type names. I want subfield_parent_ty to keep deciding which kinds may carry subfields, but to get the name from the shared function.

The gate can be a single comparison: if the fixed-width integer kinds are the first enumerators, U8 through I64, then any tag greater than I64 is not eligible. That only holds if nothing else, such as a float or bool kind, sits among them, so I still need to check the FieldKind enum order and add a comment so nobody inserts a kind there later. I also need to confirm numeric_repr_for_field_kind returns something convertible to an optional string_view, with the same text as the old literals. A test should check that each of the seven integer kinds maps to the same name as before and that a kind past I64 gives nullopt.